Video windows that can take I420 pictures still receive packed YUY2 or converted RGB from the renderer, so planar-capable windows pay for a conversion they do not need. The renderer should hand such windows I420 pictures directly, and everything it already does must still work in that mode: brightness, the packed-input path and especially the on-screen text. Text drawn onto an I420 picture should look the same as it does in YUY2 mode, with the same colour, and should be clipped correctly at odd picture sizes without writing past each plane's row.

Today the on-screen text object can draw onto packed YUY2 pictures via DrawYuy2, and the renderer picks YUY2 when the window offers it, otherwise RGB32 in software. There is no way to put text onto separate Y, U and V planes, so once the renderer prefers I420 it would have nothing to draw text with, short of packing the frame to YUY2, drawing, and splitting it again. Planar input through DrawPlanar would probably need that round trip every frame, which defeats the point of the planar mode.

So I want the text object to draw straight into three planes with their own strides. Luma takes the text's Y at every pixel the glyph sets. Chroma is shared by a 2×2 block, so any block holding at least one text pixel takes the text's U and V; blocks with no text stay untouched. The colours must be the very bytes the YUY2 drawing writes, otherwise text would change shade depending on which format the window picked. The test therefore draws the same string onto a YUY2 picture first and reads the text Y, U and V from it, instead of hard-coding a conversion of the red.

Edge cases matter more than the common size. I use a 41×13 picture, so chroma planes are 21×7 and the last column and row of chroma blocks cover only half a pixel pair. Six 8-pixel cells at position 1 start at x 0 and run past 41, and the row starts at y 5 so glyphs are cut at the bottom too. The planes get padded strides with guard bytes, and the test checks that no guard byte changes, that every luma pixel is either the text Y or the background, and that each chroma sample is the text colour exactly when its block was touched.

Alongside this, the renderer needs an I420 mode chosen ahead of YUY2, planar back surfaces with aligned, zeroed rows, a packed-to-planar conversion for the existing Draw path, and tests that the conversion round-trips planes and matches the YUY2 colours at every small size.